The file-fingerprinting pass and the vault search each hand-roll their own way of choosing a thread count and starting, running and joining worker threads. The two copies already differ in detail. I want both to share one routine so the behaviour stays consistent and is maintained in one place.

Today fingerprint_all starts helpers only when files.size() reaches kParallelFrom. It then takes hardware_concurrency clamped to between 1 and 8, minus one, and starts that many std::threads running work. If thread creation throws std::system_error, it stops adding helpers and lets the calling thread do the rest. Finally it runs work itself and joins the helpers. search_vault has its own thread_count, which caps at the core count or 16, and its own jthread pool. I am moving both onto platform::run_on_threads and platform::threads_for. Here that means threads_for(files.size(), 1, 8) above the threshold, and 1 below it.

The calling thread doing the work for the single-thread case is worth pinning down. So is the fallback when a thread cannot be started: I still need to check that run_on_threads keeps the catch-and-continue behaviour, since work drains a shared queue and one thread suffices. With a per-thread divisor of 1, the count should probably match the old total of at most 8 threads. A test should check that run_on_threads with a count of 1 runs inline exactly once, that a count of n runs the callable n times, and that threads_for respects its lower and upper bounds. The leftover includes here, such as <thread>, probably need a look once the inline code is gone.